The log window has no way to tune the radio, show the tune dialog, or show the band plan. Ctrl+G should open the tune window. Ctrl+F and the "&Privileges" menu item should show the band plan. Spots and band maps need a way to send a frequency to the radio.

Today the log window can convert a frequency to a band and select it. It can also start the rig if one is chosen. It offers nothing that drives the radio from outside the rig window. The rig window now exposes ChangeFrequency(float mhz), which goes through the link's commander and acts only while polling. So the log window only needs a thin pass-through that takes a double in MHz and narrows it to float. I'll forward it to rigWindow() instead of reaching into the link directly. That keeps one entry point for spots, band maps and the tune window.

For the dialogs, I'll create RigTuneWindow on the stack around the rig window and run it modally. BandPlanWindow gets the same treatment. It takes the install-or-shipped BandPlanFileName path, the app's dialogs, and this as parent. The constructor's Ctrl+G and Ctrl+F shortcuts and the enabled Privileges menu item connect to these. A test should check that ChangeFrequency does nothing unless polling. It should also check that both shortcuts open the right window.